Solve's progress today gives one thin line about the gun: mesh nodes and electrode count. It should give the same fuller account Build net gives, with the statements read, mesh cell size and extents, and each electrode's name and potential. Users then see exactly what geometry the solve used.

Right now solveProject reports the gun with one progress line: nr by nz nodes and the number of electrodes. Build net says more about the same GunDescription, and the two commands should read alike. So I declare a shared gunSummary(const GunDescription&) in this header, returning lines. A returned vector of lines fits better than taking a progress callback, because each caller can forward the lines however it likes. Build net probably has its own wording of this summary that still needs a look and likely should call the same function.

The function gives three lines. The first is the statements read from geom.cod. The second is the mesh: node counts, cell in mm, nodes per mm, and the r and z extents. The third lists the electrodes by name and volts. With no electrodes, the list wording still has to come out right. In the same pass I time the field preparation and vacuum solve on their own and reword the no-cathode and final messages. A test should pin the exact summary text for a small gun, including a gun with no electrodes.